Building the register order is slow on large journals. Each side's rows (purchases and sales) are gathered and, when they are not already in key order, sorted as one large block. On top of that, every record's date is parsed from its bytes again, even though consecutive records usually share the same date. I want the order built faster, mainly for journals with many rows spread over a period. The resulting record order must stay exactly the same: key order, with rows of equal key ordered by record number. Otherwise the register output changes.

Today `Keys` holds, for each gathered row, the first twenty-four bytes of its key packed into three big-endian words, any longer tail stored in `text`, and the record number. `ordered()` checks whether the entries are already sorted by a comparator defined inline. If they are not, it runs `std::sort` over the whole vector. `Walk::take` calls `f.date(src, JournalFields::DATA)` for every record, whether the source is a work area or raw record bytes. Only then does it check the date against `yearStart` and the period.

The key is "dtos(data)+caus+ndoc+riga", so it begins with the row's date. A row reaches `add` only if its date is at least `yearStart`, at least `period.first` and at most `period.last`. So every entry has a date in a small, known range. Ordering by key therefore means ordering by day first, and then by the rest of the key. I can bucket the entries by day with a counting pass, keeping arrival order within a day. Then I sort only each day's slice, and skip the sort where a slice is already in order. This produces the same order as the full sort, because the comparator is unchanged and the day buckets agree with the date prefix. Per-day sorts are small and often already sorted. A simpler option would be a cheaper comparator for the full sort, but the cost there is the size of the sort, not the comparator.

For that, `Keys` needs the first possible day and the number of days. Each entry stores its day offset. The lower bound is `std::max(period.first, yearStart)` and the upper bound is `period.last`. When the upper bound falls before the lower bound, `days` is 0. No row can pass the filters in that case, so the bucket array of `days + 1` never gets indexed past its end. I move the comparator to a member `before` so both `is_sorted` and the per-day sorts use it, and I add the bucketing as a private template. `Walk` now builds its two `Keys` from member initializers that read `period` and `yearStart`. Those members are declared earlier, so they are set first. The aggregate initialization in `RegisterOrder::build` drops its trailing empty braces to match. `add` gains the date as a parameter, and I add the headers the new code uses.

For the date, the byte path can compare the raw DATA field view with the previous record's raw bytes and reuse the parsed `Date` when they match. Journals are usually written in date order, so most records hit this cache. The work-area path keeps calling `f.date` as before. The cache starts empty, so the first record always parses.

Edge cases I check: a period starting before the year of its end, where the first day is clamped to `yearStart`; a single-day period; an empty range; rows with identical keys, which must keep record-number order; and keys longer than twenty-four bytes, which fall back to comparing `text`. The comment on `head` should say the bytes past the key's end are zero, since `keyWord` probably pads that way; that still needs a look.

Tests should pin down that `ordered()` matches a plain full sort for shuffled rows spread over several days, for rows out of order within a day, for duplicate keys, and for long keys. They should also cover a period straddling the year start, and byte-read journals whose consecutive records share or change date.